The three area tools on the menu (Heron's formula, sector area, annulus area) do nothing when chosen. Today the user selects them and is simply returned to the menu. Each should prompt for its inputs and show the result. Heron's formula takes three side lengths and gives the triangle's area. Sector area takes a radius and a central angle. Annulus area takes two radii, in either order, and a central angle. Escape should step back one prompt, or leave from the first prompt. Impossible triangles and lengths too large to compute should show the usual Error in Data message, not a bogus number.

Right now HeronsFormula, SectorArea and AnnulusArea are empty bodies, so the menu entries wired to them are dead. They need to follow the same interaction style as the other tools. Values come in through EnterValue with a prompt code, the central angle comes in through EnterDmsAngle into curveState's deltaDms and delta, and CancelFlag signals Escape. The results go into fields on curveState and are shown through ShowMessage. I will use code 68 for the triangle, 69 for an area and 110 for Error in Data.

For Heron I want Escape to mean "go back one side", so a simple index over a small table of the three side fields and their prompts ('M', 'N', 'O') works better than three copies of the entry code. Escape at the first side returns without clearing anything further. After each entry I clear the lower and help areas so the next prompt starts clean. The arithmetic belongs in the formula helpers: HeronArea returns the area, the semi-perimeter and a validity flag. I store the semi-perimeter either way, but I only store the area and show message 68 when the triangle is valid. Otherwise the user gets 110. This covers side lengths that cannot close a triangle, and probably overflow too.

Sector area is just a radius (prompt 'b') and then the angle. Escape at the angle loops back to the radius, and Escape at the radius leaves. The annulus has three steps with back-stepping, so I am writing it as a small stage machine rather than nested loops. The two radii ('Q', 'R') may come in either order. I put the inner one in radius1 before computing, doing the swap through cs.radius. That leaves the outer value in the radius field afterward, and whether anything else reads that field between tools still needs a look. Both area tools finish by clearing the work, lower and help areas, and they route their value through one helper. That helper stores areaResult and shows 69 only when the value is finite, so huge lengths that overflow show 110 instead of an infinity.

What else: the formula helpers (HeronArea, SectorAreaOf, AnnulusAreaOf) must exist with these signatures, and the message texts for 68 and 69 must print the semi-perimeter, triangle area and area result fields. I should confirm the prompt letters map to the intended wording in the prompt table.

Tests should pin down several things. A 3-4-5 triangle gives area 6 with semi-perimeter 6, and a degenerate or impossible set of sides gives message 110. The annulus gives the same area whichever radius is typed first. A sector with an overflowing radius reports 110. On the navigation side: Escape at side two returns to side one, Escape at the angle returns to the previous radius prompt, and Escape at the first prompt of each tool ends it without showing a result.